Resonance identification on a measured run-up/run-down reports things that are not there and mishandles things that are. Weak noise humps pass as resonances. A peak the detector splits in two gives the same resonance twice. The beating ringing after a fast crossing shows up as extra resonances. Fit windows stop at the detector's peak extents, which can be far too narrow or too wide for the real damping. The fromRpm/toRpm band also picks whole events by the speed of their strongest response, so it can drop resonances inside the band or keep ones outside it. Each reported resonance should be real, reported once, and filtered by its own speed.

Today each blade's peaks are fitted once, strongest first. `fitRange` widens a peak to six half-power widths and at least 10 revolutions, but it stops at the neighbouring peaks' extents (`to + 1`, `from - 1`). Each fit subtracts only the resonances fitted before it. The one test of reality is an amplitude of 3 noise RMS. When the natural frequency runs outside the window, the result is either dropped as another peak's tail or reported as "not crossed whole". The detector sizes these windows from its smoothed level. Where the probes see the vibration's phase alike, that level misjudges the band. The strongest peak is also fitted knowing nothing about its weaker neighbours.

I want two passes. The first pass finds the resonances as now, with neighbours bounded by their peak tops rather than their extents, since a flank belongs to the resonance the fit already models. The second pass refits each found resonance on a window taken from its own first result. That window is six bands of 2ζ·rpm either side, at least 10 revolutions, converted to revolutions through the local rpm change per revolution. It is bounded only by the tops of other known resonances, and it subtracts every other known resonance. The refit starts from the first ω and ζ and keeps the first fit's engine order and its confidence. I pass 0,0,false to `FitSdof` there, probably to drop the window bounds on ω. I could instead just widen `fitRange`, but without a damping estimate there is nothing to size the window by. That is why the second pass exists.

To keep the second pass consistent, `Known` stores the peak index instead of from/to. A fit skips its own peak when adding known columns and when drawing borders. The second pass never appends to `known`. If a refit fails, the first result stays. When the rpm slope is zero or the first-fit band is not positive, `refineRange` leaves the first window untouched. The band is clamped to [1, R].

Rejection gets stricter. A peak within twice the window length of a known one, with the same EO and ω within 4ζω, is a split duplicate, but only on the first pass. A fit is dropped when ζ sits within 10% of either bound, or when the half-power band spans under one revolution. That band count becomes the stored `bandRevolutions`, and `sweepInRange` is derived from it. The evidence test needs amplitude ≥ 5 noise and an RSS drop against `OffsetsOnlyRss` of at least 200 block-mean noise variances (noise²/blockSize). A fit whose ω leaves the window is dropped silently if its peak level is below 3× the threshold or if it lies near a known resonance, the case of ringing beating with the forcing. Only otherwise does it get the "not crossed whole" note.

The speed band changes meaning. Events are kept when their rpm window reaches into the band, and each resonance is then kept only if its own speedRpm lies in it. That filter has to run after the refit, because the refit moves the speed. The options comment needs rewording to match. The detector is changing alongside: `FindBladePeaks` with a two-scale level and a lower prominence. That probably yields more, smaller peaks, which these checks have to absorb.

Tests should pin down several things. A split peak gives one resonance. A noise-only blade gives none. A refit keeps the first engine order. A resonance just outside fromRpm is excluded even though its event overlaps the band. On the measured run-up/run-down recording, the fast crossing's ringing adds no extra resonances.